The à-trous blurs used by the denoising stages are a hot spot. Each output row is built in several passes over memory: the centre tap is written first, and each further pair of taps is added on top. For the five-tap filters these stages use, that is wasted memory traffic. The luma denoiser is also moving to one whole-image plane that the workers fill in parallel. For that it needs a float buffer whose pages each worker maps as it first writes its part, not ahead of time on one thread. Output must stay bit-identical to today's.

Today convolveRowsFrom and convolveColumnsFrom handle any radius with one loop shape. They first set out to taps[0] times the centre sample, and then, probably one tap at a time, add each symmetric pair's contribution to the same output. For radius 2, which is what the à-trous filters use, that means three sweeps over every output row: one plain write, then two read-modify-write sweeps. I want a special case for radius == 2 that computes each output in a single expression. In the row case it reads from the padded centre buffer at offsets of step and 2 * step. In the column case it reads four neighbour rows, clamped with std::max(0, …) and std::min(h - 1, …), which I still need to check against the clamping the general column loop does.

The key constraint is bit-exactness. So I parenthesise the sum exactly as the general loop accumulates it: first t0·c plus t1 times the near pair, then t2 times the far pair added on. The pairs are summed before they are multiplied, which I take to be what the general loop does but need to confirm. I am not writing a template over the radius, because only radius 2 matters and an explicit loop with __restrict pointers vectorises plainly.

For allocation, allocateFloats hands back memory that is probably already mapped. For a plane whose bands are first written by different workers, it is better to leave mapping to those workers. I am adding a variant that keeps the same nothrow allocation, the one-element minimum and noteAllocationFailed, and only advises huge pages. The header needs its declaration.

A test should run radius-2 convolutions, in both directions, at several steps and image sizes. That includes steps large enough that the clamping hits both edges. It should compare the output bit for bit against the general path.